Closing the main window while an online CDDB lookup is still running can crash or misbehave. The lookup keeps a hard reference to the CDDB client, which belongs to the program's account. That account may be destroyed before the lookup. The lookup's teardown then cancels through a dead client, and late query or read replies can still reach a window that is gone. A lookup that is still running at close should end quietly. Any later attempt to start a query or read without a client should fail with a clear message instead of crashing.

Today OnlineLookup holds its CddbClient as a plain reference. It connects queryFinished and readFinished on that reference in the constructor, and in the destructor it calls m_client.cancel() whenever m_running is set. Retrieve_CDDB_Link, cancel() and read() all call through the reference without any check. The client is owned by the program's account, and when the window closes that account can be torn down before the lookup is. The destructor then calls cancel() on a destroyed object. If the client outlives the lookup instead, its pending signals could still deliver into handlers that touch the LookupWindow.

I'll hold the client as a QPointer so its destruction is observable. In the destructor, if the pointer is null, I return early. Otherwise I disconnect every client signal aimed at this object before cancelling. That way a cancel that emits a finished signal can't run the handlers on a half-destroyed lookup whose window is gone. I keep the connects in the constructor on the passed reference, since the client is certainly alive there. Making the destructor tolerate a missing client is less fragile than enforcing a destruction order between the account and the window.

Retrieve_CDDB_Link and read() get a guard that calls fail() with "The CDDB client is not available.", and cancel() skips the call when the pointer is null. The header has to swap the reference member for QPointer and include QPointer. A test should destroy the client before the lookup while m_running is set and expect no crash. It should also start a lookup after the client is gone and check that the failure text reaches the window, and check that destroying a running lookup with a live client produces no finished callbacks.